When a parameter file gives a run name longer than its fixed-length field, the name is cut down with no word to the user. The readers should say when this happens, so the user knows the run is labelled with a shortened name and can fix the input. Callers that do not care about the notice should keep working as they do now.

Today read_parameter_line turns every value of the line into a textio::item and hands the whole set to the generic value reader. That includes a line whose only value is text, which is the run name. The text lands in its fixed-width char field, and the reader has no way to report that characters were dropped. I plan to route a line of exactly one text value to textio::read_run_name instead, passing the name, the text destination, its length, an optional notice string and err. Lines with several values, and text mixed with numbers, keep going through the generic path. I am not adding a flag to parameter_line, because the one-text-value shape already identifies the run-name line in these layouts. Whether read_run_name still runs the per-value checks of the generic path needs a look.

The notice pointer is threaded through read_parameter_lines. Its default is nullptr in the header, so existing calls still compile. The model-level readers forward it. Tests should cover three cases: a name longer than the field produces the notice and is stored cut; a name that fits leaves the notice empty; a null pointer works.